The worker-thread tests decide that the worker has "done nothing more" by sleeping for fixed stretches of time. That makes them slow, and it makes them flaky on a loaded or sanitizer build. The tests should instead be able to wait until the worker has actually looked at the current state again: passes completed, waits begun, and wakes taken. That includes the waits inside a step while its results are applied.

Today awaitApplied loops on the control mutex's condition variable while pending results remain, the pass is not cancelled and targetStep is positive. It waits up to 100 ms each time and records nothing. The run loop is getting counters for passes, waits and wakes, read under controlMutex through VWorkerThread::activity(). Without this step, a wait that happens inside loadImages or calibrate for results to be applied would not be counted. A test reading "waits grew by two" could then be misled about whether the worker has re-examined the state. So I count every iteration of that inner wait into the same waitCount the run loop uses. I do it by passing the counter in by reference, like the other parameters. Making awaitApplied a member or a lambda, or reading a global, would be the other options. Plain reference parameters keep the function free-standing and consistent with its signature.

The increment happens only when the wait actually begins, inside the loop body. If nothing is pending, or the pass is cancelled, or targetStep is zero, the count stays unchanged. The caller holds controlMutex there, as the run loop does, which matches the documented rule that the counters live under that mutex. Both call sites, loadImages and calibrate, pass waitCount. Tests should check that activity().waits grows while results are withheld from the main thread. The NoPassStartsWhileResultsWaitToBeApplied test probably covers this, using a threaded progress log.